The main window is meant to open at 5% of the screen from the left and top, with 87.5% of the screen's width and height. Today only the inside of the window gets that geometry, so the title bar and borders spill past the intended area. The whole frame, title bar included, should sit in that rectangle. This should still hold when the window manager only reports its borders after the window is shown.

Right now PlaceAndShow calls showNormal and then setGeometry with the screen-derived rectangle. In Qt, setGeometry sets the client area, so the decorated frame ends up larger than intended and shifted by the title bar. The fix is to compute the frame rectangle, subtract the frame margins to get the inside, resize to the inside's size, and move to the frame's top-left. move() positions the frame, so that last step needs no correction. I'll put the arithmetic in plain functions (MainWindowFrame, InsideOfFrame) next to Layout_Status_Panels so it can be unit-tested without Qt. InsideOfFrame clamps widths at zero so that huge margins never give a negative size.

The catch is that many window managers only attach decorations after the window is mapped. windowHandle()->frameMargins() may be empty at first and change later. So I record the margins used in placedMargins_ and set framePending_ after show(). Then in moveEvent and resizeEvent I re-place once if the margins differ. Doing it once avoids fighting the user's later moves and avoids loops. That needs a new moveEvent override, QMargins in the header, and QWindow in the source. Tests should pin the arithmetic: 1920×1080 should give 96,54,1680,945, margin subtraction should be exact, and zero clamping should hold. A widget test should compare frameGeometry() against MainWindowFrame.